The emergency recovery command searches every serial port for a panel stuck in its bootloader. It opens each port and writes the wake-up bytes to it. On a machine with other serial devices, or with several stuck panels, that is unwelcome: it disturbs ports that belong to other programs, and it recovers whichever panel it finds first. Users need to name one port with `--port COM<n>`, as they already can for update. The recovery should then touch only that port and fail with a one-line reason when that port holds no stuck panel. Malformed or repeated ports should be rejected up front.

Today `emergency` accepts only `--model`. The link's `EmergencySearch` walks every port in order, opens each one and sends "STRT", then settles on the lowest port that answers correctly. Every serial port on the host gets opened and written to, whether a panel is there or not. With two stuck panels, the user has no way to choose which one is recovered.

The fix belongs at the search itself, not after it. I could let the search run over all ports as now and then discard any result that isn't on the named port. That would still open and write to ports that may belong to another program, and avoiding exactly that is the point. So the link gets a restriction on which port it searches: -1 means all, otherwise only that index. The CLI passes the parsed `--port` through. The label handling follows from this: "No Port" should only appear for a port that was actually searched.

On the CLI side, the command table must accept `--port` for emergency, and the usage text should show the option. Several ports make no sense, because the search recovers a single panel. The parser therefore refuses more than one with "emergency searches one --port, not several" rather than quietly taking the first or the last. Probably the existing `--port` validation that update uses (a `COM<n>` name with n in range) applies unchanged, so "COM0" and "/dev/ttyUSB0" should already be refused. I'll add both to the bad-argument rows to pin that down, alongside the two-port case.

For the end-to-end test, the bench starts simulated panels from config strings. The recovery images have to sit beside the settings, as in an installed copy, so I'll produce them with `pack --images-to` into the bench directory. Then I run `emergency --model 5160 --port X --trace`. There are three cases. The first has two stuck panels, on COM1 and COM2, with COM2 named; it should succeed with "   Orvanta panel correctely reprogrammed." as the last line. The second has a stuck panel on COM1 and a running one on COM2, with COM2 named; it should exit 1 ending in "help 2". The third has only COM1 populated, with "com4" named in lower case, so parsing is probably case-insensitive; it should also exit 1 with "help 2". In the failing cases stderr must hold exactly one line, giving the reason in one sentence.

The trace is the real evidence that other ports are left alone. " COM1 " must never appear in it. I match with spaces on both sides so that a COM10 or COM12 could not give a false hit. " COM2 > 53 54 52 54", the STRT write, must appear exactly when COM2 was the port named. That proves the search went to COM2 and never to COM1, and that in the no-device case no STRT was written to COM1 or COM2.

At the link level, the matching unit test should cover three cases: searching only the higher of two stuck panels' ports and finding it, a port that opens but holds no panel, and a port with no device. In each case every other port should have an open count of zero and no writes.